The hand box's header shows the maker as plain bold "Vantaro" text instead of the maker's picture. The version label sits on the far side of a stretch, and the connection status floats in a separate column beside the temperature grid. The window should look like the real one: the maker's logo picture on the left at its proper size, still opening Vantaro's web site when clicked. To its right, the version should sit above the temperatures, with the connection status below them. Screenshots in both languages and for both controller generations should then look right.

Today frmHandBox builds its header from a QLabel holding the word "Vantaro", styled bold and blue. It is wired through the OnClick click filter to open kMakerWebSite via OpenUrl, with ctx_.boxes and ctx_.openUrl. The header is the logo, a stretch, then lblVersion_. Below it sits a separate grid with the temperatures, and ConectadoText spans rows 0 to 2 of column 2, centred. So the window shows no picture, and its arrangement does not match the intended one, where the logo stands beside a stacked column of version, temperatures and status.

I'll swap the label for a PictureLink that paints PaintMakerLogo. That widget gives me a clicked signal, so the click filter is no longer needed and I connect the same OpenUrl call to the signal. I size it with TwipsSize(1305, 1275) so the picture keeps the window's original proportions rather than a guessed pixel size. I could have loaded an image into the QLabel, but the picture helper paints at any scale and reports clicks itself. Because imgLogo_ is no longer a QLabel, the header must declare it as a QWidget. Any code that still treats it as a label probably needs a look.

For layout, the header becomes the logo aligned to the top, a small 8-pixel spacing, and a right-hand QVBoxLayout with stretch 1. That column holds lblVersion_ aligned right, then the temperature grid, then conectadoText_ underneath instead of in a third grid column. I give grid column 1 the stretch so the value fields take the spare width. The grid no longer goes into the top layout directly.

Tests should pin down a few things. The widget named imgLogo is still found, carries its tooltip "Click to go to Vantaro's web site", and a real mouse click calls openUrl exactly once with kMakerWebSite. The rendering test should cover English and Spanish for both generations, and check the frame captions that differ between them.